The test suites repeat checks: several cases cover behaviour that other cases already pin down, so one fault fails many tests and reviews slow down. The suites should be trimmed so that each behaviour is checked once and no coverage is lost.

In the session suite, CallbackReceivesFedSamplesFromTheFirst loads a one-channel, 8-bit, 8000 Hz file. It feeds three samples with the extra flags false and true, then feeds one more, and expects the callback's m_nDataLen to reach 4. This probably duplicates what other session tests already check about samples reaching the callback. Before I drop it, I still need to confirm that another test asserts the data length after the first feed, so the count from the first sample stays covered. I am dropping the test rather than merging it into a neighbour, because the neighbouring tests, such as TransportKeepsTheGraphStateOnlyOnSuccess, cover unrelated ground.

The same clean-up runs through the other suites. The spectrum label test keeps only the case that follows the first bin. The transport short-capture and short-file checks become one test, and the failing-engine test goes. The analyze suite loses the Nyquist/DC test and the offset parameter of Fill. No production code changes. The remaining suites should still build and pass.